Today every object in a draw group is drawn with its own draw call. The world matrix, atlas frame, velocity, edge lighting and alpha are set as effect parameters and committed once per object. Scenes with many small objects that share a mesh and a texture pay for a draw per object. I want an effect pass to be able to ask for instanced drawing through a boolean annotation named "Instancing". When it does, objects that share a mesh, texture and filtering should go out together, each object's values read per instance. Drawing order, translucency sorting and depth-write behaviour must stay as they are now. Effects that do not ask must draw exactly as before.

At present DrawObjectGroup walks the batches of a group and, for each batch, sets up the first object's mesh and binds its texture. It then calls DrawOne for every object. DrawOne reads the physics velocity, the atlas frame and the transform's world matrix (yaw/pitch variant when needed), sets them through the WORLD, FRAME and VELOCITY_EDGE_ALPHA semantics, sets sampler 0's filters, commits and draws. After the batches it turns off z-writes and draws the translucent objects of the group, sorted by z, one at a time. The cost is one commit and one draw per object, even when consecutive objects differ only in their per-object values.

The per-object values are a fixed record, so I pull their gathering out of DrawOne into a function that returns a plain 96-byte struct. It holds 16 world floats, the frame rectangle and the velocity/edge/alpha vector. I add a static_assert on its size, because the vertex declaration addresses it by offset. The uninstanced path keeps using the same record and sets it as parameters, so both paths compute values identically. Filter setup and the visible-and-has-mesh check become their own small helpers for the same reason. One difference: when an object has no Transform, the record now carries a default Matrix4. Before, the world parameter was simply left alone, which is probably only a corner case. Texture choice also has to be comparable between objects, so BindTexture is split into TextureFor, which returns the shared_ptr, and a thin bind. That makes Texture::Bind unused, so it goes away.

How does the pass ask? The effect has to expose the active pass description. I'm adding ActivePass to Effect and reading an "Instancing" annotation whose first number is non-zero. I prefer that to a global setting, because a technique can mix instanced and plain passes, and shaders must be written to read the instance stream anyway. The instanced declaration is a separate cached object. It puts stream 1 at TexCoord 4–7 for the matrix rows, Tangent 0 for the frame and Binormal 0 for velocity/edge/alpha. Both declarations, and the instance buffer, must be released in OnLostDevice.

DrawInstanced collects runs in drawing order: opaque batches first, then translucent objects in z order. A new run starts whenever mesh, texture, interpolation or mip-map setting differs from the run's first object. Between the two phases I push an empty sentinel run so a translucent object never merges into an opaque run. Hitting that sentinel's index is also where z-writes go off and culling is set to none. All records go into one dynamic vertex buffer with a discard lock. Each run then sets stream 1 at its offset, with indexed-data frequency equal to its count on stream 0 and instance frequency 1 on stream 1. The buffer is recreated at twice the need plus ten records when too small, to avoid growing every frame. If the upload fails, or nothing is drawn, I return early. DrawObjectGroup still restores z-write, culling and stream frequencies afterwards.

Edge cases: a mesh whose SetUp fails skips its run. I track the last bound mesh so a repeated mesh isn't set up twice. Invisible objects never enter a run. The translucent sort now happens before either path, which is harmless.

Tests should render the same scene with the plain effect and with an instanced variant of it. That variant adds the annotation and reads the instance attributes. The two outputs must match pixel for pixel, including atlas frames, differing textures within a group, and translucent alpha ordering.